The window tests repeat the same small helpers in file after file. Each chapter/scene test file defines its own CRLF constant and line-joining function. The structure window has its own member functions for typing over an editor, while the other page tests use a separate free helper that takes the window. The dates tests also hand-roll their own fixed clock. I want one shared set of test helpers, so that a fix to how typing or line joining works applies everywhere. Delete tests should also state the answer they give to the confirmation, and not lean on whatever the test prompter does by default.

In this file an anonymous namespace defines `crlf` as "\r\n" and a `lines` function that joins C strings with a trailing CRLF after each one. The other chapter/scene test files I am touching carry word-for-word copies of the same block. Typing goes through `StructureWindow::type`, which has overloads for `QLineEdit`, `QComboBox` and `QPlainTextEdit`. Each one enters the editor, selects all, presses Delete and then types the new text. The setting page tests already have a free `typeOver` that does much the same job, but it takes the window as its first argument. So the project has two spellings of one action and several copies of one string helper.

I want a single `typeOver(editor, text)` in `inkhaven::testing`, next to `crlf`, `lines` and a `FixedClock`, so that every test file pulls them in with using-declarations. I am dropping the window argument on purpose. The shared helper probably reaches the editor's window through the widget itself, so calls read the same in every suite and the setting page calls shrink to `typeOver(name(w), …)`. Once that exists, the three `type` overloads on `StructureWindow` go away. `newChapter` and `newScene` then call `typeOver` for the code and title editors. I am not keeping `type` as a thin wrapper, because two names for one action is exactly what I am removing.

Behaviour has to stay the same. The tests depend on `typeOver` entering the editor first, just as `type` did. Focus moving into and out of `chapcode_ed` is what triggers the code-in-use check on leaving the editor, and F4 only saves once an editor is being edited. I still need to check that the shared helper keeps the same order: enter, select all, Delete, type. It also has to cope with a combo box's line edit and with a plain text edit, since the structure window uses both. Otherwise the refusal of "Ch 1", the case-sensitive acceptance of "ch 1" and the F4 counts would change meaning without anyone noticing.

The dates file replaces its local `ClockAt` with `FixedClock`. That one needs to set `Clock` for its lifetime and reset it on destruction, as `ClockAt` did. Otherwise the "2024-06-01" expectations would leak into later tests.

The other point is confirmation. Several delete clicks, such as `ToolButton38` for a chapter and `ToolButton44` for a scene, rely on the test prompter agreeing when no answer was queued. In the deletion test a cancelled click comes right before the one that should delete, and it is probably easy to get the queue wrong there. I am having each delete that must go through set `w.prompter().confirmAnswers = {true}` just before the click. I am doing this in the cascade delete, in both halves of the failed-delete test, in the scene cast delete and in the record-less node test. The test then says what the author answered instead of depending on a default. If the prompter's default answer for an empty queue is being made stricter, these tests keep working. I still need to check what that default now is.

What the tests should pin down is unchanged. Codes in use are refused both on leaving the editor and on save. F4 saves only from the second new chapter onward, or for an edited one. A delete cascades to scenes and cast rows only after a yes. A failed delete leaves the rows and the tree intact. The clipboard text copies unsaved editor contents. After this refactor all of them should pass without touching any expected value.